Writing tags to a WMA/ASF file opened through a symbolic link breaks the link. The store writes a temporary file beside the link and renames it over the link's path. The link is replaced by a regular file, and the real file it pointed to keeps its old tags. The check that the folder is writable also looks at the link's folder, not the real file's folder. When tags are written through a link, the file the link names should get the new header, the link should stay a link, and no temporary file should be left behind.

Today ReplaceFile opens path_ as given. It builds the temporary-file pattern from the folder part of path_, or an empty prefix when there is no slash, and then renames the temporary file onto path_. The rename replaces the name it is given, so a symlink at path_ is swapped for a regular file holding the new data. The target behind the link is never touched. Set has the same flaw: its writability check runs ::access on path_'s folder, or "." when there is no slash, so it may check a folder that has nothing to do with where the rename will land.

I want one place that turns path_ into the real file's absolute path. A new private helper, ResolvedPath, calls ::realpath with a null buffer and frees the result through a unique_ptr with std::free. It returns an empty string when the file no longer resolves. Both ReplaceFile and Set then derive the folder from that result. An absolute path always contains a slash, so the special cases for a bare name ("" or ".") can go. Opening the resolved path and renaming onto it means the temporary file sits in the target's folder, on the same file system, and replaces the target itself. Resolving by hand with readlink would miss chains of links and links in the middle of the path, and realpath handles both. An empty result makes both callers return false.

While I am here I also want cleanup of the temporary file to be sturdier. Right now the temporary file is unlinked only when ok is false, so an exception thrown between mkstemp and the rename would leave it on disk. A small guard struct that unlinks unless told to keep the file covers every exit. I will also call BuildHeader before mkstemp, so a throw there happens before any file exists. The guard's keep flag is set only after the rename succeeds.

The test should write a real file in a subfolder and reach it through a link in the parent folder. It then sets an attribute through the link and asserts three things: the link is still a symlink, the real file has the new attribute, and the subfolder holds only the original file name, with no temporary file left.